The render-for-batches verb and the probe, frame and trim verbs each keep their own copy of the logic that decides which player the program would open a file in. The copies already differ slightly. Both should share one decision so they cannot drift apart from each other or from the program.

In this file, openInProgramsPlayer picks VideoPlayer when a throwaway VideoPlayer says canOpen, and otherwise AudioPlayer. It then calls canOpen again on whichever player it chose and fails with "no player handles this kind of file". The probe/frame/trim file has its own copy that also reports a player name, "video" or "audio", and only checks canOpen in the audio branch. The result is the same, but the shape differs, and a future change to how the program chooses players would have to be made twice.

I will move one version into a shared cli header and call it from both places. It takes an optional name out-parameter so probe still gets its name and this verb passes nothing. Here I can drop the direct AudioPlayer and VideoPlayer includes. I still need to check that IMediaPlayer stays visible through the new header and that the call sites compile with the new argument order. The probe file probably keeps its VideoPlayer include for frame. A test should pin down three things for both verbs: the same error text for an unsupported file, a video file opening in the video player, and an audio-only file falling back to the audio player.